A profile file cut off right after the carriage return of its last CR LF ends in a lone CR. Adding a key after that line must put it on a line of its own, not glue it to the line before. The existing values must keep reading back correctly.

A file ending "b=2\r" most likely has its last line judged complete because it ends in a carriage return. A new key then goes straight after it, so "c=3" sits behind a bare CR on the same line as "b=2", and both b and c can read back wrong. This is exactly what a file cut short by a crash or an interrupted copy can look like. The fix should treat only a line feed as the end of a line. A lone trailing CR then counts as part of an unfinished last line, and the writer completes that line before appending. I leave the stray CR where it is rather than rewriting or trimming the line, so the bytes already there stay untouched.

The test writes "[S]\r\na=1\r\nb=2\r" and checks that b reads as "2" before and after the write. After writing c=3, the file must be exactly "[S]\r\na=1\r\nb=2\r\r\nc=3\r\n", and c must read back as "3". Whether reading b still strips the trailing CR in the new handling needs a check against the reader.